Every time data arrives on a connection, the receive handler sets up a fresh buffer sized to what is pending, up to the largest block, before reading into it. Connections that never came up, and so have no decoder, also get that buffer just so their bytes can be thrown away. On a busy link this means one buffer setup for every read. I want each connection to reuse its own receive storage, and connections without a decoder to be drained cheaply. What the decoder sees and in what order must stay exactly the same.

Right now ReceiveBlocks loops while ReceiveLength() is positive. On each pass it caps the pending count at kLargestBlock, builds a TData of that size (probably a heap allocation each time), and reads into it. Only after that does it look up the peer decoder. When there is no peer it simply continues, which drains the socket at the cost of a fresh buffer on every pass.

I'll give each TPeerDecoder its own kLargestBlock-byte buffer, made with make_unique_for_overwrite because its contents are always overwritten by the read. Sharing it across reads is sound for the same reason the decoder itself is: one connection is served one read at a time, and a handler that enters while AddData is running waits for it to return. A single buffer shared by all connections would be simpler, but it would tie connections together. The per-peer buffer sits next to the decoder it feeds and is released with it. The peer lookup now has to happen before the read, so the read can go into peer->Block. The peer is looked up again on each pass, which matters if a release happens at the end of a feeding scope. Connections without a peer get a separate Drain, which reads into a 4096-byte stack array until ReceiveBuf returns zero or less, and then the handler returns.

Tests should cover a few cases. Bytes sent on a connection with no decoder are consumed and never reach any decoder. A burst larger than kLargestBlock reaches AddData in order, in chunks no bigger than the cap, with exactly the bytes sent. An exception from AddData still drops only the rest of that block and leaves the connection usable.